When a photo's card is pulled out after its lookup, a reading copy kept from an earlier pass still serves as if the photo were there. A face search, a number reading or a measurement then works from that copy, while other jobs on the same photo see it gone, or get its thumbnail. A copy made from files that are all gone now is not the photo as it can be reached. Every job should see the same thing: the photo gone, or its thumbnail where the thumbnail may stand in. The tests should also hold this when a copy is kept.

Today `make_readable` first returns a raster among the present files. If there is none and the source has an analysis path, it returns that copy whenever `cached` says it exists. Otherwise it tries to write the copy from each present RAW with `thumbs::write_raw_preview_at`. Only after all that, and only when `thumbnail_for_gone_files` is false, does it ask `all_files_gone` and fail with `files_gone` on the first recorded path. The last fallback is the thumbnail.

The cause is that ordering. A kept copy wins before anyone asks whether the files it came from can still be reached. Take a RAW whose card is out: a FindFaces lookup gets the stale copy, and a reading done before also gets it, instead of `files_gone`. The same photo then shows as present to one job and gone to another, depending only on whether a copy happens to sit in the analysis folder. Writing a copy is no help either, because with every file gone there is no RAW present to write from.

The fix I want is to ask `all_files_gone` first, right after the raster check and before any kept copy is looked at. If it errors, I pass that error up. If everything is gone and the thumbnail may not stand in, the answer is `files_gone`. If everything is gone and the thumbnail may stand in, I skip the analysis branch and fall through to the thumbnail. So the analysis branch runs only when the files are not all gone. One alternative is to keep the late check and just guard the cached return, but that leaves two places deciding what "gone" means. The other is to delete the copy when its source vanishes, but the card may come back and the copy would have to be made again.

Some edge cases. A raster in `present` still returns early, so JPEG photos behave as before. The gone check now also runs when `thumbnail_for_gone_files` is true, which costs a little more filesystem work but is what lets the thumbnail, rather than the copy, stand in. A copy that was cut short is a separate case: the face scan should make it again while the RAW is there, and count the photo as unreachable while it is not. That belongs in the face scan tests. The copy is not removed here, so it can serve again once the card is back.

The existing test covering files gone after the lookup only ran without a kept copy. Its outcomes are already what I want for every job: ReadNumbers and Measure fall back to the thumbnail when never done and are gone when done before, and FindFaces is gone. I wrap the case loop in a lambda taking a label for the trace. I run it once as before and check that no analysis copy was left behind. Then I make a copy with `readable_image(raw, FindFaces)` and run the same cases again. The expected results must not change: gone where gone, and the thumbnail path, not the copy's, where the thumbnail stands in. I also extend the comment above the test to say that a kept copy does not stand in either.

Other jobs probably need the same attention, and I still have to look at them. Exports and sidecar writing should name the half of a pair that is gone in the same way.